When the server's answer to an attach is lost, or the certificate download after a successful attach fails, the server holds the entitlement but the host has no certificate or key for it. Today the only options are to attach again, which may be refused or create a duplicate, or to fix files by hand. There is also no way to learn locally of entitlements removed elsewhere. I want `orvel-subscription refresh` to bring local entitlement certificates in line with the server and report what was added and removed. Commands that change local state must also not run over each other, and files left by a killed run should be cleaned up.

Right now every state-changing entry point on the facade calls its service directly: `clear` goes to `ClearService`, `configSave` to `ConfigService`, `import` to `ImportService`, `unregister`, `attach`, `remove` and `registerClient` build a service around `m_client` and call it, and `autoAttach` builds its service from callbacks into the facade and calls it. Nothing stops two of these from running against the same root at once. There is no refresh operation at all. So a host that lost an attach answer or a certificate download has nothing it can run to get the certificate for a serial the server already lists.

The refresh service itself goes in its own class. It takes the client and compares the server's serial list with the local entitlement files: it fetches what is missing, and it removes local serials the server no longer lists. It removes nothing if the list cannot be fetched. The facade only has to expose `refresh()` and the namespace-level free function that forwards to the singleton, the same way `pools` does. The attach path's failure messages should point users at `orvel-subscription refresh`. That lives in the attach service, not here.

Refresh writes entitlement files, so it must not overlap with an attach or remove. That is why I want one lock taken at the facade for every state-changing operation, not a lock inside each service. The facade is the single place all of them pass through, and the operation name handed to the lock can go into the error a blocked caller sees. I wrap `utils::StateLock` in a small local `StateChange` that also does startup cleanup. The atomic writers now name their sibling temporaries with a leading dot and a marker. A run that is killed mid-write leaves such files behind. They can only be deleted safely by whoever holds the lock, because then no other operation on this root can be writing one. Cleaning at process start without the lock could delete a live writer's temporary file. So cleanup runs right after the lock is acquired. It covers the consumer, entitlement and intermediate certificate directories and the config file's directory.

Each operation already returns a different record type, so each blocked case has to fail in that type's own terms. `clear` uses code 1, `import` returns a one-element list with `ImportService::FAILURE_CODE`, and `unregister` and `registerClient` return code 2. `autoAttach` and `remove` use code 5, and `remove` echoes the serial. `attach` and `refresh` set only the message. In every case the message is the lock's error. `configSave` reports through its out-parameter and only writes to it when one is given. Read-only calls such as `exportData`, `pools` and `clientStatus` stay unlocked.

One thing still needs a look. `autoAttach` takes the lock and then hands the service callbacks into this facade. `clientStatus` and `pools` are unlocked, so those are fine. But if any callback goes through the locked `attach`, that nested acquisition would fail, and the callback would have to reach the service directly instead. A wider concern is whether `StateLock` is re-entrant within one process at all.

Tests should show that after a dropped attach answer, attach reports code 2 with a hint naming refresh, only one attach request reaches the server, and the server holds one entitlement while the host has no files. A later refresh should then report exactly that serial as added with nothing removed, write the certificate and a key with mode 0600, and send no second attach. A refused attach now also queries serials. Beyond that I want tests showing that a second state-changing call is refused while the lock is held, and that a marked temporary in a managed directory disappears on the next state-changing call but not on a read-only one. The CLI needs a `refresh` command and a JSON form of `RefreshStatus` carrying the added and removed lists and the details.